When a device disappears, querying it still returns a normal-looking info record with no rate, and nothing marks it as gone. Unplugged devices should be reported as missing, but only when the sound server itself is healthy. A server outage should not make every device look lost.

QueryDevice fills a DeviceInfo from several kelsarn_audiodev calls: clocks, input channel names and nominal rates. It then calls kelsarn_health::BusyEnd and returns. A device that has vanished still yields a record. Its nominalRate is probably zero or negative, and nothing sets info.missing. Every listed device reports a rate, so a non-positive nominalRate is a good signal. The catch is that the same empty answer comes back when the sound server is unresponsive. I gate on audiodev::SoundServerProblem from platform/audiodev/device_system.h, so missing is true only when the server answers and the rate is still absent.

I do this before BusyEnd so it stays inside the busy window. Callers that read missing still need a look. A test should cover three cases: zero rate with a healthy server marks the device missing, zero rate during a server problem does not, and a positive rate never does.